The UI tests share one process-wide application state, including the neighbour windows table, the current game, the bet list and the title. Because of that, each fixture has to wipe bets and game data by hand in its teardown. If a fixture forgets, state leaks into the next test, and window tables have to be saved and restored around overrides. Each test should instead start from its own fresh application context, so fixtures no longer need to clean up globals after themselves.

Today the data-in/out fixture installs the filter and results windows into NeighbourWindows(), a global table. It reads the filter form back from that same table, checks the saved file's first line against Mmain().AppTitle, and in TearDown resets the bets through Mmain().Document.ChangeBets. That reset exists only because the bet list outlives the test. The printer test shows the same pattern: it sets AppTitle by hand and has to save and restore NeighbourWindows() when it stubs PrintPreview. I want the base fixture to own a per-test context, so the window table and state disappear with it. I'll route through accessors on the base, Windows() and AppTitle(), rather than the globals. I'm not going to add more cleanup lines to every teardown. That scheme is exactly what breaks when someone forgets a field.

In this file that means swapping NeighbourWindows() for Windows() in SetUp, in the helper that opens the filter form, and in the DataInOut call. The title check should use AppTitle(), and the bet reset comes out of TearDown. I still need to check that MainWindowTest really builds a fresh context, since the bets would otherwise leak. The existing tests should pin this down. The saved-bets file should still start with the title, followed by the game name line. DataInOut on a context-owned table should still open the SaveFilter tab.